When the service rejects the app's API key (X_API_KEY in .env), the app gives no useful sign. Loading the majors list at start fails, and the log only says the majors could not be loaded. Every later request fails the same way, and nobody learns why. I want that case named clearly, both in the log and on screen, and the user told to check .env and reopen the app. OTP verification also writes the user's UUID, phone number and email into the log, which it should not do. And when the forgot-password OTP step reaches the device limit, the user should see the device list, as on sign-in, not a generic error.

Today `fetchMajors` catches any `std::exception` and logs "Majors could not be loaded" with the error text. The majors list is public, so a 403 there means the service refused the application's key, not a person. The repository is getting a dedicated exception for that 403. I'll catch it in `fetchMajors`, before the generic handler. It gets a warning that says outright that no request can succeed, plus a red snack bar with the fix in the app's language. That snack bar text goes in a file-local constant. I put the check here and not in every request because `fetchMajors` runs early and the failure is global. One warning at start is better than a flood of unrelated errors. One edge case: `navigatorKey().currentContext()` may not be ready when this runs. I still need to confirm how `showSnackBar` behaves with a missing context.

In `verifyOtp`, the info lines build strings from `userUuid`, `phoneNumber` and `*m_pendingEmail`. I'll replace them with fixed messages: one that the code was verified, one that the new account is signing in. The flow itself stays the same: `signInWithEmail` still runs with the pending credentials, and a failed sign-in still throws `AppException`. This matches the repository, which is moving its sign-in reply logging into a shared reply log that leaves out the token.

`verifyForgotPasswordOtp` handles every failure with `textWithoutPrefix`. So when the service reports too many devices, the device list is thrown away. I'll add a catch for `DeviceLimitExceededException` ahead of the generic one. It stores `refusal.deviceLists` in `m_devices`, sets `m_errorMessage` to `kDeviceLimitCodeText`, and still keeps `std::current_exception()` in `failure`, so callers see the error as before. The device list dialog can then offer to end a session. I should check that `kDeviceLimitCodeText` is already defined in this file, probably for the sign-in path.

Tests: the new fault-proxy session test covers a refused API key at start. It should check that a snack bar is shown through `SnackBarHost::shown` and that it carries the .env hint. A test of the forgot-password device-limit path should check that `m_devices` is filled. I'd also check that no log line contains the phone number or email after OTP verification.